The runner writes its event stream as JSON lines on standard output. Core libraries loaded into the process sometimes print banners or diagnostics with printf. That text goes to the same descriptor and gets mixed into the event stream, which corrupts it for whatever is parsing it. Stray library output should still be visible, on standard error, and the event stream on standard output should contain only well-formed event lines. There should also be a test proving that library text cannot reach the event stream.

Today write_line_locked calls writev directly on STDOUT_FILENO. That descriptor is also the one behind the C stdout stream, so a core library calling printf and then flushing writes into the event channel. The mutex around our writes does nothing here, because the library never takes it. I can't patch every library, so the fix is to take descriptor 1 away from them. At start-up I duplicate the real standard output to a private descriptor with fcntl F_DUPFD_CLOEXEC, starting at 3 so it never lands on 0–2, and using close-on-exec so children don't inherit it. Then I dup2 standard error onto descriptor 1, and write_line_locked writes to the saved descriptor instead. This works at the descriptor level, so it also covers output buffered in stdio or written directly by the library with write(1, ...).

Edge cases: if standard output is already closed, the duplicate fails. I then leave everything alone so event writes fail and end the runner as they do now. If the dup2 fails, I close the duplicate and also leave things unchanged. The descriptor is a plain global that is set once. That is only sound if the call happens before any thread starts, so run_runner must call it right after the SIGPIPE and panic setup and before building the emitter and registry. The header comment needs to say this.

The test forks a child with pipes on descriptors 1 and 2. The child reserves the output, printfs a banner, flushes, and emits "pong". The parent checks three things: the out pipe holds exactly the single envelope line, the err pipe holds exactly the banner, and the child exits cleanly. Forking keeps the descriptor swap from touching the test process itself.